The interference window ("Ausbreitung und Überlagerung von Wellen") cannot be translated. Its window title, the titles that change with the settings, the radio group captions and choices, the slider labels and scale ends, the hint and observation buttons, the picture markers and the tooltip are all fixed German text that Qt's translation tooling never picks up. Other simulation windows are being made translatable too. This window should show the same German text as today when no translation is installed, and show translated text when one is. Numbers, point letters and font names should stay as they are.

Today every visible string in TFormInterferenz is built with QStringLiteral. That covers the constructor's SimFenster and ErzeugeTitel caption, the "&Hinweis" and "&Beobachtung" buttons, and the tooltip on ImageLambdaEins. It also covers the marker labels such as "Schnitt AB" and "Auslenkung", every Gruppe caption and item list, the Beschriftung texts, the kleinGross scale ends, "&unterbrechen" on BitBtnStop, and the dynamic texts in PaneleRadioGroupsAktualisieren and LambdaEinsText. A QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. That is the whole cause.

The fix is to wrap each user-facing string in tr(). TFormInterferenz derives from SimFenster, which is probably a QObject with Q_OBJECT, because the sibling windows TFormStWellen, TFormBeugung3 and TFormHeisenberg already call tr() in the same way. The translation context will then be the class name. I don't switch to QCoreApplication::translate here. That form is only needed outside a class, as in the namespace-scope SkalaSpaltB of the diffraction window. In this file the namespace helper Wellenregler carries no text, so tr() is enough. The kleinGross lambda captures nothing, but it sits inside a member function and tr is static, so calling it there still works.

Some strings deliberately stay as QStringLiteral. These are the choice counts "1" and "2", the random point counts "0" to "3", the point letters A to D, the scale numbers 8, 16 and 24, and the font name "Trebuchet MS" passed to SetzeSchrift. Translating a font family or a bare digit would only add noise for translators. The end of the frames scale, "32\u00a0Bilder", is different because it contains a word. I write it as two adjacent literals, "32\u00a0" and "Bilder". The \u escape only takes four hex digits, so the compiler joins them into the same text either way. Splitting them probably makes things clearer for the extraction tool and for anyone reading the escape.

Identical source texts such as "Wellenlänge 1:", "Auslenkung", "Ort", "klein" and "groß" appear several times. Within one context they collapse into a single entry. That is fine, because each use means the same thing. It does mean "klein" on a slider end and "klein" as an image size share one translation. I accept that for now, and a disambiguation comment can be added later if a language needs it. LambdaBeschreibung takes LambdaEinsText() or tr("Wellenlänge 2") and drops a trailing ':' only if endsWith(':') is true. A translation that ends in another colon character simply keeps it, which is harmless. Because the German fallback keeps the colon, the accessible description stays unchanged when no translation is loaded. The ampersand mnemonics stay inside the strings, so translators can pick their own accelerators.

Nothing else in this file needs to change. The .ts files will need a fresh lupdate run so the new TFormInterferenz context appears, and the other windows are being converted alongside. It would still be worth checking that SimFenster really declares Q_OBJECT, so that tr() resolves to the right context and not a base class context.

A test should load no translator and check that the window title, the caption after switching Dimension and Anzahl, LabelWellenlaengeEins in all three states, and the Skala texts come out exactly as the current German strings, including the non-breaking space in "32 Bilder". A second check should install a small translator for the TFormInterferenz context and confirm that, for example, "Überlagerung zweier Seilwellen" and "&unterbrechen" are replaced, while "A" to "D" and the digit choices stay the same.